The help screen's page pictures, and other pictures shown the same way, look soft when the window is scaled up, even though the help pictures are painted at twice the page's size. They should stay sharp at larger window sizes, up to what the source pixels allow.

Today the help view keeps each prepared page as a plain QLabel, both in `m_mapPages` (keyed by page + `kPageTagBase`) and in the `pageView()` accessor. `loadPage` centres the pixmap and turns on `setScaledContents`. The old comment assumes the picture is shown 1:1. I think the label scales the pixmap to its own logical size before the scaled window enlarges it again, so the extra resolution is lost. Other pictures are also plain labels: the detail pages, the image control, the new-formula background and the favourites check marks. I want one dedicated image view that draws its pixmap into its bounds when it paints, probably at the real output scale. Adding another label flag is not that. I will use this view everywhere a label only holds a picture.

In this header, the `QLabel` forward declaration, the map and `pageView()` all switch to that view type. The help view's source then includes its header and drops the alignment and scaled-contents calls. Any caller that casts `pageView()` to QLabel needs a look, as the detail test does. A picture that fails to load still gets a view with the page's geometry, so `preparedPageCount` is unchanged. Tests should cast page views to the new type and check that each one's geometry still fills its page.